The `OpenServiceW` call in this service-configuration tool has its arguments on one overlong continuation line that goes past the project's column limit. It should be wrapped to match the project's formatter output, so the file passes format checks and stays readable. Behaviour must not change.

Right now the statement that opens the service breaks after `SC_HANDLE service =` and puts the whole `OpenServiceW` call, with its converted service name and the access mask `SERVICE_CHANGE_CONFIG | SERVICE_START`, on one indented continuation line. That line runs past the column limit the project's formatter probably enforces, so a format check would flag the file. I want the call to start on the declaration line, with the access mask moved to a second line aligned under the first argument. That is how a clang-format style layout wraps a long call, so a later reformat should not undo it.

This is layout only. The handle, the name passed through `hxt::platform::Utf8ToWide(argv[1])`, the requested rights and the `nullptr` check that follows all stay as they are. The comment about a restart action needing start rights still sits directly above the call. No test is needed beyond the build and a clean formatter check. Other files may need the same reformatting, and that still needs a look.